The CodeState fields that hold the masked tables and the comment count are named in snake_case: comments_table, strings_table, arguments_table, indices_table and comments_count. The reference description calls them CommentsTable, StringsTable, ArgumentsTable, IndicesTable and CommentsCount, and the header carries comments just to map one set of names to the other. Test failure messages also use the reference names. Anyone comparing the engine against the reference has to translate names in their head. The fields should carry the reference names everywhere, and the tests should keep checking the same values.

CodeState keeps the working text plus four vectors of strings. Entry n of each vector is the text behind a token: @c<n>c@ for comments, @s<n>s@ for strings, @a<n>a@ for arguments, @i<n>i@ for indices. It also holds an int64_t count for comments, which is set to -1 when "-s" strips the comments. All five are snake_case members. Their trailing comments in the header spell out the reference names, and the difference reporter already labels its output "ArgumentsTable", "IndicesTable", "StringsTable", "CommentsTable" and "CommentsCount". So the code already thinks in the reference names and only the identifiers lag behind.

The cleanest fix is to rename the members to exactly those reference names. I could leave the fields alone and add accessors, or keep the mapping comments, but either way two vocabularies stay in use. A straight rename removes the mapping comments. I'll replace them with one shared comment that explains the token-to-entry rule, and I'll keep the note that the comment count is tracked apart from the table because "-s" sets it to -1. The names break the usual member style, but matching the reference matters more here.

The rename touches every user of the members. In the masking code: MaskCommentsIn writes the count and the comments table. MaskQuotedStrings appends to the strings table. MaskStrings, MaskArguments and MaskIndices pass their table by reference into MaskGroups. The state-difference helper compares all four tables and the count, and I'll leave its label strings as they are since they already match. The tests need the same update: the protected-sequences tests, the differential test that asserts the tables match between production and reference, and this reference-examples test file. In this file, StoredTablesOfExamples reads all the tables and the count. SpacingRewritesStoredEntries and OperatorSpacingOfStoredEntries seed and read ArgumentsTable and IndicesTable. I still need to search for any other place that touches the old names, such as the reference implementation or a tool; the compiler will flag whatever I miss.

Behavior must not change. The expectations stay literally the same. In the flat example the strings table holds "\"a b\"" and "'q'", the arguments table holds "(x[1], @s1s@)", and the indices table holds "[k]". Nested groups are numbered innermost first: "[[ b ]]" comes before "[[ a @s0s@ c ]]", "(x)" before "(g@a0a@)", and "[1]" before "[u@i0i@]". With strip on, the text keeps the trailing space "x = 1 \n", the comments table is empty, and the count is -1. A comment filling the first line leaves an empty first line, and the count is again -1.

For the spacing tables, each row seeds both the arguments and indices tables with the same input. The text "f@a0a@\n" gets a tab in front, and both entries should come out equal to the row's expected value. The operator-spacing rows work the same way: they run a per-row range on "\tx\n" and check both tables. This only edits field names in those loops; the inputs and expected values stay the same.

The existing tests already cover what matters. They show the renamed fields carry the same contents as before, through both the engine and the differential comparison against the reference. Since this is a pure rename, a clean build plus unchanged passing expectations is the evidence I'm after. I don't need any new cases.